The field-table test has its own code for printing a certificate to a recording canvas and gathering the drawn text. Other print tests already do the same job their own way. These copies should be shared, so the page's printed text is read the same way everywhere and the copies cannot drift apart.

Right now EveryPrintedFieldIsOnThePage builds a RecordingCanvas itself. It calls PrintCertificate with a lambda that throws notices away, then joins the text of every recorded op, one per line. The continuation test keeps a private pageText (text ops only, joined by newlines) and a private everyLayout. I'll move both into the shared print fixtures header, which already includes PrintCertificate.h and RecordingCanvas.h and defines RecordedPage. This test can then build a RecordedPage from the page and pass its canvas ops to pageText. It also lets me drop the two direct includes in favour of the fixtures header.

The collected text changes slightly. Only Text ops are kept now, and there is no trailing newline. Non-text ops probably carry empty text, so for a check of whether each printed field's value appears on the page, the result should be the same. I'll confirm the loop body only searches the string and does not count lines. RecordedPage keeps the notices instead of dropping them, which does no harm here. The test should still pass for every entry.